The hand-fed software path tests only check log lines when packets arrive out of order or go missing. Nothing confirms that the gap counters the run exposes agree with what actually happened: a gap given up at once on the direct path, gaps later filled by reordered packets, and a gap still open when the test ends. There is also no case for a frame exactly as long as a bare packet header, which is too short to hold its own headers. These counters are what operators watch to judge feed health, so the tests should pin them down.

Today the gap test on the direct path proves through log text that seqno 103 arriving after 101 is seen as out of sequence and that nothing gets buffered. It never reads the counters the run exports. I want to read them once the existing checks finish. That path gives up on a gap as soon as it sees one, so I expect exactly one gap detected and one given up. Comparing them as a pair keeps a failure message readable. The unary plus turns the fields into plain integers for the comparison.

The reordering test is the richer case. It already shows 109 and 112 being delivered late. To cover the third outcome, a gap that is neither filled nor abandoned, I feed 115, 117 and 114 after the current sequence and drain. By my count, gaps open at 103, 111, 115 and 117. Two of them get filled and one is given up. The gap before 117 is still waiting when the counters are read. So detected is 4, filled is 2 and given up is 1, and the three do not have to add up. That mismatch is the edge case worth pinning: a pending gap is counted as detected before it resolves either way. I compare the three values as a vector so a mismatch shows all of them together.

In the faulty-frames test I add a zero-filled frame of 20 bytes, the length of a packet header alone. It sits next to the oversized-IHL frame. The test's existing expectations should still hold, which means this frame has to be dropped silently like the others. The bound it probes is "long enough for one header but not for the headers the payload needs". Other suites are probably getting similar counter assertions, so the way counters are read should stay consistent across them.